The player field descriptions say how to read and write each whole-number field, but not which values it accepts. Anything that lists or checks fields (a schema, a form, a client) only learns the bounds when a set is rejected. Each bounded numeric field should state its minimum and maximum. These are list indices, commentary number, ratings, the injury-free setting and statistics. The stated bounds must match what parsing enforces.

Each numeric field's setter calls parseWhole with explicit bounds. numberListField uses 0 to count - 1, commentary uses 0 to 9999, rating sliders use 0 to kMaxRating, and the injury-free index uses 0 to 2. Those limits live only inside the setter lambdas, so a consumer of the PlayerField list cannot see them. Statistics fields already pass a fourth member, `format`, and the other bounded fields leave it out. I'll give PlayerField a further member holding an optional (min, max) pair. The bounded fields pass -1 for the format slot and then the pair. Fields like commentaryName, which are built with only nulls, keep no range. I'm copying the exact literals from each parseWhole call rather than parsing them out or restructuring the setters, so the declared range and the enforced range cannot drift for the values I see today.

For statistics the upper bound depends on the format and box.figure. I'll use figureLimit(format, box.figure), and the statistics setter's existing check needs a look to confirm it allows the same maximum. The PlayerField definition and its aggregate order need the new member with a default, so fields built with three elements still compile. Whatever serialises fields should emit the range. A test should check, for a sample of each kind, that the declared minimum and maximum parse cleanly and that one past the maximum is rejected.